A download always starts as a file open to everyone the user's mask allows. A copy downloaded beside its cached name should instead be private to its owner from the moment it exists, like other cache files. Ordinary downloads should keep their current permissions.

Today `DownloadFile::create` always passes 0666 to `create_temp_file`, and the temporary file becomes dest when it is published. The caller cannot ask for anything else, so a download that lands in the cache is readable by others, as far as the mask allows, while it is written. Cache files themselves are made at 0600, and `CacheFileWriter::publish` fixes the mode again with `fchmod`. I could do the same fix-up on the download after it finishes. But that leaves the file open for the whole transfer. It is better to create it with the right mode in the first place.

So I give `create` a `mode` argument, default 0666, so current callers keep their behaviour. I add a matching `mode` to `DownloadTarget`, and `stream_to_file` passes it on. The cache side can then pass a shared 0600 constant. The mode is still cut by the user's mask, and the comment says so. The header declaring `create` uses `mode_t`, so I need to check that it gets that type from an include.

A test should create a file with 0600 and check that its permission bits are exactly 0600. A second test should check that the default still gives 0666 minus the mask.